When a user picks Erase All in the stored-trials window, the app does not confirm afterwards that the sensor unit really erased its trials. A refused erase, an erase that did not take effect, or a link that drops partway through can each leave the user believing the trials are gone when they may not be. After Erase All, the user should get a single clear message. It should say how many trials the unit still holds, or that the erase cannot be confirmed. Any link messages raised during the erase should come before that verdict, in the same message.

Today the erase writes the count byte back to 0 and treats a reply that is not refused as success. Whatever popped up on the link during it goes out as separate message boxes. Nothing reads the count again. I want the verdict to rest only on the count read back afterwards. A reading of 0 means erased. A nonzero reading means not erased, and the message carries that number. No reading at all means unconfirmed. The pure part belongs in the directory helpers: one function maps the optional count to the result, and another builds the one report. The report is empty when the erase worked, because the window then just closes.

The report first lists the held link messages, one per line, then a blank line, then the verdict. The verdict wording depends on several things. A refusal gets its own sentence. A count of 1 reads as "1 stored trial". When the list could not be re-read after a lost link, that fact is appended. With no count, a lost link gets guidance to reconnect, and a count that simply could not be read gets a plainer line. Tests should pin the exact text for one trial not erased and for a dropped link after a time-out.